In Python, the OptiX `SceneManager` is almost undocumented. `help()` shows nothing useful for most of its methods. A few arguments have no names, so they cannot be passed by keyword (the context in the constructor, and the arguments of `upload_spectral_params` and `update_spectral_params`). Its descriptions should match the Embree and Vulkan scene managers, which are getting the same treatment.

There is also a behaviour problem. `build`, `build_reuse_gas` (and `build_reuse_geometry`) and `refit_ias` (and `refit_instances`) wait on the device while holding the interpreter lock. A run on another thread whose progress callback needs that lock can then stall. These calls should release the lock the way the Vulkan scene manager's device calls do.

Today `register_optix_scene_manager` binds most methods straight to member pointers with no docstring: `build`, `refit_ias`, `build_reuse_gas`, `is_built`, `num_instances`, `max_height`, `min_height`, `set_measurement_plane`, `instance_triangle_counts`, most of the `clear_*` methods, and others. The class itself has no description. Only a few of the shared `scene_calls::def_scene_methods` entries, such as `add_instances_xform`, and a handful of SoA and SIF methods carry any text. The constructor, `upload_spectral_params` and `update_spectral_params` also lack `py::arg` names, so Python users get `arg0` and `arg1`.

The more serious gap is the device-bound calls. `build`, `build_reuse_gas` and `refit_ias` are bound directly, so they run with the interpreter lock held. The Vulkan file already solves this with a local `device_call` template that wraps the operation in `run_interruptible`. Its comment spells out the hazard: a build waits for the device while another thread's run holds it, and that run's progress callback needs the interpreter lock. The OptiX scene probably has the same shape of contention, so I want the same wrapper.

I won't copy that template into this file. I'll move it into `module/interruptible.h` and parameterise it on the scene type as well as the member pointer. Both backends can then write `device_call<&S::build, S>`, and the Vulkan file can drop its private copy. Embree's build is CPU-only and the Embree registration keeps binding `build` and `refit_ias` directly, so it doesn't need the wrapper.

For docstrings, I'll write the OptiX-specific text inline. Examples are spectral parameters being held in device memory, and `clear_for_reuse` also keeping device meshes. Where the meaning is identical across backends, I'll route the method through `scene_calls::def_scene_methods` so one description serves all backends. Those methods are `is_built`, `num_instances`, `max_height`, `min_height`, `set_measurement_plane` and `instance_triangle_counts`. That means the shared helper must know those names. For each one I still need to confirm two things: the shared registration binds the same underlying member, and it keeps the existing argument names. `set_measurement_plane` currently takes `height`, and it must not become a different keyword. The aliases (`refit_instances`, `build_reuse_geometry`, `has_meshes`) keep pointing at the same members and just say "Same as …".

The edge cases are small. Moving `set_measurement_plane` into the shared helper must not reorder or rename its parameter. `has_gpu_meshes` now says it reflects whether a build created device meshes, which differs from Embree's `has_meshes` meaning "any mesh added". The text has to match what the OptiX member actually reports, so I'll check that. The `aabb` text claims it is the box at the last build, which I should confirm against the helper. The wrapped calls now go through `run_interruptible`. Since the Vulkan path uses it around its runs, it probably lets a Ctrl-C surface as `KeyboardInterrupt` rather than leaving a blocked interpreter. Exceptions from the build itself must still propagate unchanged.

Tests should pin down several things. Every public method of `SceneManager` has a non-empty `__doc__`. `SceneManager(context=...)`, `upload_spectral_params(parameters=...)`, `update_spectral_params(offset=..., parameters=...)` and `set_measurement_plane(height=...)` accept keywords. The aliases behave like their targets. On a machine with a device, `build` can be called from one thread while another thread runs with a Python progress callback, and it completes without hanging. The Vulkan scene manager's `build` and `refit` should still work after its local template is removed in favour of the shared one.